Opening a data file or recovery file reads every reading's distance and resistance text twice: once to check the file for damage and again to load it. A survey holds tens of thousands of such texts, so loads take longer than they should. Each reading should be parsed once, with the same results and error messages.

Today ReadCheckedDataFile and ReadRecoveryFile call DataFileDamage(items), which runs ReadingsDamage. That calls Check on every PointFeet and PointOhms text but keeps only the fault. ReadDataFile(items) then walks the same items again with NumberReader to fill FOPPoints. Check already computes the value alongside the fault, so the second pass is pure waste. I'll have ReadingValueDamage write the checked value out and let ReadingsDamage fill a points vector sized held + 1, index 0 unused, the same layout ReadDataFile builds. A new CheckDataFile in this header returns the damage together with those points. I'll split ReadDataFile so an overload takes the points, and have the plain one build them itself and delegate to it.

The point count comes from different sources in the two paths. The checked path uses held, while the unchecked path clamps PointCountItem to MaxFOPPoints. These should agree whenever the file passes the count check, but that needs a look. I'll keep DataFileDamage for existing callers. A test should show that a checked load gives the same FOPPoints as ReadDataFile(items) on the same file, and that the damage messages are unchanged.